The diagnostic window and the diagnostic records each decide on their own whether a detector counts as present and how its presence list is rewritten. The two could drift apart. Adopting present detectors should give the same result wherever it happens. Headers should also be included by their module paths.

Right now the window's adoption button asks the receiver model to adopt present detectors with a lambda that checks run.records().now(detector).present == 1. DiagRecords::adoptPresent does its own version of the work. It zeroes the four cells from ReceiverSettings::presenceCell and then calls setExpected for each detector whose present field is 1. That is two copies of the same rule and two ways of writing the image. DiagRecords also keeps its own detectorCount of 32, separate from RadioSettings. I want the "present" test to live in one place on DiagRecords, as isPresent. Both callers will use it, and both will write through ReceiverModel::adoptPresent, so the window and the plain logic cannot diverge. detectorCount will come from RadioSettings::detectorCount.

I still need to check that ReceiverModel::adoptPresent clears the same presence cells and loops over 1..detectorCount. Otherwise DiagRecords::adoptPresent changes behaviour. A test should load some records, adopt them through DiagRecords, and compare the image with the result of the window's path. It should cover none, some, and all detectors present.

The include paths change to module prefixes (receiver/, settings/, frame/ and so on), so the build's include roots probably need to match.